Several test suites need JPEG files whose headers claim more pixels than they hold. Examples are a 60000 × 60000 image that is too large for the memory given, and 65535 × 65535, which is beyond what JPEG allows at all. The picture loader test builds these by patching the frame header inline. The thumbnail selection tests and the board launch tests now need the same kind of file. Each test should be able to get one from a real JPEG and a claimed width and height.

Today the loader test makes its oversized headers by hand. It reads the bytes of a saved JPEG, finds the first FF C0 marker, asserts that one was found, and overwrites the four bytes starting five bytes past it with a big-endian height and width. It does this once for 60000 and then again, on the same buffer, for 65535. That works, but it is tied to this one test. The thumbnail test wants a 65535 × 65535 copy of a library picture, and the board test wants one built from an in-memory JPEG. Copying the index arithmetic into each of them would spread a fragile trick around. So I am moving it into a shared support helper, withClaimedSize, which takes JPEG bytes plus a width and height and returns the patched bytes. Here it builds each file from a fresh copy of the source, so the two cases no longer share one mutated buffer.

The helper keeps the old behaviour. It probably still looks only for the baseline SOF0 marker, which is fine because the sources are Qt's ordinary saves. It should fail loudly when no frame marker is found, because the inline ASSERT_GT check is gone. The loader expectations stay the same: both headers are refused as too large.